When the About window or the Help window is opened from a window that has its own style sheet, that style leaks in. Label backgrounds can then cover the dialog's painted picture, and label fonts and colours can change. These dialogs should keep their designed look whatever style sheet the window that opens them uses.

Today InfoDialog paints its background picture in paintEvent, and its labels carry no style sheet of their own at that point. AboutWindow sets its font and colour rules with setStyleSheet only at the end of its constructor, after the labels exist. A parent's style sheet, such as "background: #34506f;" or a QLabel rule, cascades into the dialog and can give the labels an opaque fill over the picture. The late style sheet also does not reliably restyle labels that already had their fonts settled. So I let the InfoDialog constructor take the label rules and apply them together with "QLabel { background: transparent; }". This happens once, before the title label is created, instead of patching each subclass afterwards.

AboutWindow moves its rules into a helper and passes them in. HelpWindow passes an empty string, and the header gains the new parameter. A test should open AboutWindow under a parent with no style, a blanket background, and hostile QLabel rules. It should check the label font sizes, bold and underline, and that a pixel inside Label3 matches the background picture.